Several readers in the exif code walk JPEG marker segments, and each does it with its own hand-written loop and its own stop rules. The caption reader, which collects the XMP packet and IPTC data from APP1 and APP13 segments, has its own copy of this loop. Because the walks are separate, a fix to one is easily missed in another, and the readers may drift apart on where a header ends. The caption reader should walk segments the same way as the other readers and return exactly the same captions as today. Its single-byte text decoding should also be reusable outside EXIF tags.

Today ReadCaptionSegments checks the SOI bytes itself, then starts at offset 2 and reads a marker pair and a big-endian length. It stops when any of these is missing, when EndsJpegHeader reports the end of the header, or when the length is below 2. EndsJpegHeader counts the header as ended when the first byte is not 0xFF or the second byte is 0xFF, 0x00, 0xD8 or 0xD9. The loop also stops when the segment body runs past the loaded bytes, so a cut-off segment is never read in part. It slices the body from p + 4 to p + 2 + length and then moves p past the segment. StoredSizeFromJpeg in the size code has a second loop with different rules: it skips 0xFF fill bytes and stops at SOS or EOI. The EXIF reader probably has its own walk as well.

I want one shared segment walker that lives alongside the byte reader, with a SOI check and a small per-caller rule set. Each reader then keeps only what it does with a segment. For captions I will check the start with commence_par_soi and loop over ParcoursSegments with k_regles_legendes. The body slice becomes in.Slice(s->donnees(), s->fin()), and the APP1 and APP13 tests compare s->marqueur. The photoshop buffering, the flush whenever a non-Photoshop segment interrupts a run, and the rule that only the first XMP packet counts all stay as they are. I am choosing named rule sets over making every reader adopt one fixed policy. The caption reader and the frame-size reader really do stop in different places, and forcing them to agree would change what one of them returns.

The rule set is where behaviour can slip, so k_regles_legendes has to match the old stop conditions exactly. It must stop at a non-0xFF byte, at a 0xFF, 0x00, 0xD8 or 0xD9 marker byte, at a length below 2, and at a body cut short by the end of the buffer. I will keep the comment about cut segments next to the loop so that last rule stays visible. I still need to confirm that s->fin() matches the old p + 2 + length end and that s->donnees() matches p + 4. EndsJpegHeader goes away from the EXIF read code, so I must check that nothing else still calls it, including its declaration in the header. The byte_reader.h and EXIF_Read.h includes are replaced here, and ByteReader probably now comes in through source_octets.h. That needs a look so the file still compiles on its own.

Separately, I am pulling the NUL-trimmed single-byte decode into NarrowText. ImageDescriptionText and the ASCII branch of UserCommentText both call it instead of repeating decode_text(up_to_zero(...), true). This keeps their output identical while letting another caller, likely the video metadata code that includes the captions header, reuse the helper. Whether it needs a declaration in the header depends on those callers.

Tests should pin the caption results, not the walker's internals. An XMP packet should still be found when it is not the first APP1 segment. Only the first XMP packet should be kept. APP13 Photoshop data split over consecutive segments should be joined, but a run broken by another segment should be flushed separately. A segment cut by the end of the buffer should yield nothing from that segment. Input without SOI should give empty captions. Fill bytes or a non-0xFF byte before a segment should end the walk, just as they do today.